In the test for columns of CJK text, two lines run past the project's column limit. One is the declaration of the character string, with its first line of escapes on the same line as the name. The other builds each one-character string from the table. The other changed files are being rewrapped to that limit in the same pass. These two lines should be wrapped to fit as well, so the test follows the project's formatting and the formatter leaves it alone. How the test behaves must not change.

In ColumnsOfCjkTextReadColumnByColumn, kCharacters is declared with its first string literal on the same line as the name. The continuation line is aligned under the opening quote, so it runs long as well. Inside the row loop, the std::u16string that holds each one-character string is built in a single line, and that line runs long too: the index expression and the modulo by kCharacters.size() make it wide. Neither line fits. The neighbouring files are being rewrapped in the same pass: RoomBeside's and JoinColumnRuns' parameter lists, a long if statement, a comment paragraph, and a realigned table of expected values. So this test should match them.

I break after the equals sign and indent both adjacent literals by four spaces, so they still join into the same twenty-four characters. For the character string, I break after the opening parenthesis and put the count and the indexed character on the next line. This is the formatter's usual style and what the other files now use. I do not introduce a local for the index, because that would change the code's shape and not only its layout. Nothing else changes: the string contents, the index arithmetic and the glyph boxes stay the same. No new test is needed. The existing test should still pass, reading the page column by column.